Boolean and numeric preferences are read inconsistently across the app. The popup-on-new-items flag only counts as on when it is literally "True", while other settings code also accepts a nonzero number. Every reader should interpret a stored value the same way, so a setting behaves identically everywhere.

Right now RSSChannel::Loaded decides whether to show the ticker for new items by fetching PREFS/POPUP with a "False" default and comparing it case-insensitively to "True". A stored "1" or "-1" therefore reads as off. The sound alert helper already accepts a nonzero number as true, so the same key can mean different things depending on who reads it. frmTicker, the preference dialogs and the window-state loader each copy the same string comparison. That duplication is the root cause.

I'd rather not patch this one caller. Instead I'm giving CRegSettings typed GetBool and GetNumber readers built on a shared TextNumber parser. Each reader returns its default only when the key is absent. Every call site then swaps its hand-rolled compare for a single call. Here that call is GetBool with a default of false. Tests should pin down that "True", "true" and "1" read as on, that "False" and "0" read as off, and that a missing key gives false.